Percent-encoding is implemented three separate times in the xAPI code: once for statement and path identifiers, once in the endpoint-checking code, and once in the course player for the launch URL query values. The copies do not agree. The player leaves !, *, ', ( and ) unescaped, the way encodeURIComponent does, while the others escape everything outside RFC 3986's unreserved set. I want one shared encoder used everywhere, so cmi5 and Tin Can launch URLs are encoded exactly like the rest of the xAPI traffic and any later fix only has to be made once.

Right now the player builds the cmi5 launch URL and the Tin Can launch URL with a local helper, Component. It keeps ASCII letters, digits and -_.!~*'() and writes every other byte as %XX with uppercase hex. The xAPI statements code has its own PercentEncode inside an anonymous namespace. That one keeps only A–Z, a–z, 0–9 and -._~, and is described as making any identifier one valid path segment. The endpoint-checking code has a third PercentEncode that relies on std::isalnum. It probably gives the same result for plain ASCII, but it is one more copy that can drift from the others.

I will move the statements version out of the anonymous namespace and declare PercentEncode in the statements header, taking a std::string_view. Its comment will then cover both path segments and query values. The endpoint-checking file will include that header and drop its own copy. The player will call xapi::PercentEncode for endpoint, fetch, actor, registration and activityId (or activity_id), and also for the Tin Can auth value, and delete Component. I am choosing the strict RFC 3986 set over the encodeURIComponent set on purpose. Content reads these parameters by decoding them, and %21, %2A, %27, %28 and %29 decode to the same characters, so escaping more than needed does no harm. Escaping less than needed is what could break a parser.

The visible change in behaviour is in the launch URL. An actor name, activity id or auth token that contains ! * ' ( ) will now show those characters as %XX. Actor JSON still has every quote, brace, colon and space escaped, and bytes above 0x7F are still encoded byte by byte as uppercase hex, because the function casts each byte to unsigned char. Nothing in the launch query or the fragment handling changes. I still need to check whether any existing test or fixture compares a launch URL literally and contains one of those five characters.

A test should fix the exact set of characters PercentEncode keeps, check that each of !*'() and space, slash, '&', '=' and a high byte is escaped with uppercase hex, and check that a launch URL's actor parameter decodes back to the original actor JSON.